The trailing comments on the TGraphMetrics fields don't line up. The GenerationDistance line is longer than the others, so its comment sits two columns further right. Other graphics sources also have hand-wrapped lines. I want the formatting made consistent so that a formatter run is a no-op and later diffs show only real changes.

In TGraphMetrics, most fields have their trailing comment at one column. GenerationDistance is longer, though, and its comment sits two columns further out, so it breaks the vertical alignment. That usually means the block was aligned by hand. The simplest fix is to move every other comment out to GenerationDistance's column. Shortening the name would also work, but it would touch every user of the field and is out of scope. The field names, types, initializers and the defaulted operator== all stay exactly as they are. Only whitespace changes.

The document source needs the same treatment: the Signs initializer, the append branch in AddEdge, and the ternaries in LineFont and LineHeight. The content of those statements stays the same there too, only the layout moves. Nothing here should change behaviour, so I don't need a new test. The existing build and tests passing, plus a formatter check that reports no differences, are enough to confirm it.